Test play runs any level as it is read. A level of extreme extent, such as one with a huge negative width, can send the ball billions of pixels away. Its coordinates are then cast straight to int, which overflows, so the trail, contact scan and screen position go wrong. These paths should stay well-defined at any distance.

Today the trail in playSubstep, the start of the trail in beginPlay, the contact scan in checkContacts and ballScreenX/Y all use static_cast<int> on ball.x and ball.y. setupPlay computes the origin in 64-bit and then narrows it to int32_t. When the width is stored as read, for example about -8×10^8, the origin and the ball's position (around 2×10^10 after a wrap) are far outside int range. The cast is then undefined, and origin-plus-pixel sums can overflow too. I will add a shared helper that truncates toward zero like the cast does but holds the result at ±2^24, with NaN going to the negative bound. I will also clamp the origin the same way.

I clamp rather than reject such levels because test play must run any level, and at that distance no cell or screen pixel is near anyway. The 2^24 bound leaves room for every origin-plus-pixel sum and for divisions by CellPixels. Tests should cover a huge negative width with a wrapping west wall: originX equals the bound, substeps run without error, and the truncated coordinate reads -FarPixel.